The random particles dialog accepts particle counts such as "-5", "00" or other text that parses to zero or a negative number. Only an empty field or a literal "0" is rejected today. Any count below one should be refused with the same "no count" error message before the dialog goes on to check memory and build the list.

In btnOKClick the only guard on the count is a string test: the text is empty, or it is exactly "0". Anything else goes through rt::StrToInt into ParticleCount_ and then into populations::ListFitsInMemory and list generation. So "-3", "00" or "+0" slip past and give a zero or negative count. I want a numeric check right after the conversion that rejects ParticleCount_ < 1, rather than trying to make the string test smarter. The integer is what matters downstream. I keep the early text check because it still catches the empty field before conversion. Both error paths should show one message, so I move the literal into a shared constant in populations and point both at it. That constant has to exist wherever populations' other helpers are declared.

Things to confirm: what rt::StrToInt does on non-numeric input. It may throw or return 0. If it returns 0, the new guard covers it. A test should enter "-1" and "00" and expect the error with no list built, then enter "1" and expect it to get as far as the memory check.